The board simulator can only be given inputs and home/limit switch positions interactively, by typing "input N on|off" or "switch …" on its standard input once it is running. It also cannot record what the servos do over time. Scripted tests and demos need to set up the outside world from the command line at start and get a trace of servo positions and the running program line they can inspect afterwards. Malformed values should be rejected as bad usage, as other bad options already are, and not be silently ignored.

Today the simulator executable takes --com, --baud, --fault, a late-reply delay, a page delay, --silent and --state. Inputs and switches can only be changed through standard-input commands while it runs. The other work adds --input N=on|off, --switch AXIS:home|limit=POS and --record FILE, backed by a recorder inside the virtual board that writes one CSV row per 10 ms tick. My job in this test file is to pin down the behaviour from the outside, through the process, the way the existing tests already do with startVelmsim and endedCleanly.

The cleanest observable is the saved state. With --state, the board's state is written at exit, so I can deserialize it into a BoardState and fold it into one comparable string: the input numbers that are on, then home for X–Z, then limit for X–Z, with -1 meaning off. A data-driven test keeps the cases compact. The cases are: two inputs including a case-insensitive "ON" and the value 200; switches with upper-case axis "Z" and the maximum position 65535; and a later option undoing an earlier one, "y:home=off" after "y:home=5" and "7=off" after "7=on". That last case checks that repeated options apply in order rather than the first one winning.

The same run also passes --record, so I check the CSV. The header must be exactly time_ms,S1..S8,line. There must be more than a header and one row. The first data row must be time 0 with all eight servos at 32768 (0x8000, the centre) and an empty line field, because no program is running and the recorder leaves the line field blank when stopped. I wait about 100 ms before ending the process so that several ticks get written. The recorder buffers its output, so the file is probably flushed only at stop; that makes a clean exit part of what this test relies on.

For bad usage I add rows to the existing badUsage data. They cover an input state that is neither on nor off, an input number of 256 (the help text says 0-255), a switch with no "=POS", and an axis outside x/y/z. These should exit the same way the other bad options do. Parsing in main still needs to be checked so that each of these really fails rather than being clamped.